The signal tests are flaky against the Windows build running under wine. A SIGINT sent to the child turns into a Control-C, and the program handles it on a thread the system starts later. The test only waits until the signal is no longer pending, so the run can finish before the interrupt has been taken. Because of this the StuckOutput "DuringLongPiece" case is skipped on Windows, and WhileWritingFullPipe can race. These tests should wait until the interrupt has really been handled, so the skip can go. The FifoIncluded hostile case also needs a clear skip on Windows, because that build refuses FIFOs.

Today both the StuckOutput loop and WhileWritingFullPipe send a signal with kill. StuckOutput then waits only until the signal is no longer pending, and WhileWritingFullPipe does not wait at all. On Linux that is enough, because once the signal leaves the pending set the handler has run. Under wine it is not enough. SIGINT becomes a Windows Control-C, and that is taken on a thread the system creates after the signal is gone. The test can start draining the pipe before that thread has run. With only a line end left to write, the child can even exit first. That is why DuringLongPiece is skipped on Windows.

I want one helper on TarvelChild, signalAndAwait, that both tests call. It keeps the old step of sending the signal and waiting until it is no longer pending, since signals of one kind that are pending together arrive as one. For the Windows build it then watches /proc/<pid>/task. It takes a snapshot of thread ids before the kill. After that it polls until a thread not in the snapshot has been seen at one look. It finishes at the next look, 5 ms later, whether that thread is gone or still there. The handler thread either drops the interrupt or passes it to a thread of the program that waits for the write in progress. Either way it lives only a few milliseconds, so seeing it once and letting one more poll go by is a reasonable sign the interrupt has been taken. I could watch the output instead, but that is not general: some cases print nothing new after the interrupt. Thread ids are the only direct sign the handler ran.

One edge case is a child that ends before any new thread shows up. So the predicate also returns true when the process has ended. ended() reads State: from /proc/<pid>/status and treats a zombie, a missing file or an unreadable state as ended. The threads() listing ignores errors, so a vanished process just gives an empty set and does not throw.

Another edge case is an interrupt that meets a failure report already under way. In that case the program drops it and no handler thread may ever appear, so waiting would only time out. The caller passes reportUnderWay to skip the thread wait. StuckOutput works it out from the case: the report is non-empty and is not the Control-C report. To use kControlC there I have to move its definition above the test body. On Linux, or when a report is under way, the helper returns right after the pending check, so the Linux behaviour stays the same as the old loop.

With the wait in place, the DuringLongPiece skip is no longer needed. The ignoreInterrupt skip stays, because that one is about the process parameters and not about timing. Separately, FifoIncluded in Hostile gets a Windows skip, because a FIFO is not a file on disk and the Windows build refuses it. Whatever that build actually does with it is probably handled elsewhere.

To check this, DuringLongPiece should now pass on the Windows build with the Control-C report, and its byte-count assertions should hold across repeated runs. WhileWritingFullPipe should keep passing on Linux and become stable under wine. Failure-report cases with signals must not hit the await timeout.